The print page size is always taken from a freshly built printer for the system default, using its default page layout. If the user picks a different printer, paper or orientation when setting up printing, the page size used for schematic pages ignores that choice. The wanted outcome is one shared printer setup for the application: the page size should follow the printer as the user has set it up, and views should reach that same setup when they print. The 850 by 1100 fallback when no printer exists stays.

Today UpdatePrintPageSize asks QPrinterInfo for the default printer. When there is one, it builds a throwaway high-resolution QPrinter from it and reads the printable rectangle in pixels. Otherwise it keeps kNoPrinterWidth and kNoPrinterHeight. Because that QPrinter is created on every call and then thrown away, any page setup the user makes never reaches the page size. The fix is for the application to own one long-lived printer object, a print service built from the settings and prompts. UpdatePrintPageSize then reads the printable size from that service's printer through a shared PrintableSize helper that returns a CSizeI. I am not patching the throwaway printer with settings values, because that would duplicate printer state instead of having a single source. The service is created in CreateDocumentTypes next to m_parts, and a pointer goes into m_viewServices.printing so views can print through it. I also expose it from the app with an accessor, which returns null until that start-up step runs.

There are edge cases. UpdatePrintPageSize can run before the service exists, so I guard on m_printService being non-null. I also still check that a default printer exists, so machines without printers keep the fallback size. A printable size of zero in either direction also falls back. Print code will probably want the title block from a const document, so GetTitleInfo needs a const overload. A test should pin down that the fallback size holds both with no service and with no printer, and that a changed printer layout changes printPageSize.